The revoke-certificate test checks the gateway's raw revoke response field (rvkCode equal to "0") on top of the user-visible outcome. That ties the test to an internal reply detail. It should check only what the user and gateway show, and state "nothing local changed" compactly.

Right now, after a revoke via SMS, the test checks several things. It checks the alert text "廢止憑證完成" and the cn sent to revokeCert. It also reads `h.app().revokeCertInfo().at("rvkCode")` and expects "0". It then checks the gateway table showing "憑證狀態=已廢止(2)", that the three buttons are disabled, and that no sheet or mask is visible. Finally it spends three separate QCOMPAREs to show the file bytes, the client view and the current path are unchanged. The rvkCode check asserts on the shape of a stored response map rather than on anything observable, so I drop it. The other checks already cover success from the user's side.

For the "nothing local changed" block, I fold the three comparisons into one QVERIFY, since together they express a single claim. I'll make the same kind of merge in the certificate-workflow tests for path and password. The cost is a less specific failure message, which is acceptable here. The leaking-line check on the log stays as it is.